The gateway reads SCRIPT_NAME and PATH_INFO as lighttpd, Apache and nginx split them. Other web servers split the same request differently. Caddy and h2o send an empty SCRIPT_NAME and put the whole path in PATH_INFO. HAProxy and nginx's stock fastcgi_params put everything in SCRIPT_NAME and send no PATH_INFO. Some servers send only REQUEST_URI. Behind these servers the gateway misses the command and folder, so the pages come out wrong.

Whatever split a server sends, the gateway should recover the same script name and path. It should also still work when mounted at another name or at the root. Servers that split correctly today must see no change.

Today the gateway trusts the two variables it is given. The CGI record's m_cgiEnvVarValue entries for CGI::ScriptName and CGI::PathInfo go straight into the URL parsing, which reads the command and mailbox from PATH_INFO. Under Caddy, PATH_INFO starts with "/velmox.cgi", so the first segment is the script's own name and not the command. Under HAProxy, PATH_INFO is missing, so there is nothing to parse. The cause is the server's split, not the parsing. So I want one place that works out the split before anything reads it.

I plan a small value type, RequestPath. It is built from the raw SCRIPT_NAME, PATH_INFO and REQUEST_URI, where a null means "not sent", plus the name the gateway answers to. It exposes ScriptName(), PathInfo(), Path() for the whole path, and Changed(). ApplyTo(cgi) writes the split into the record only when it differs. I prefer this to patching the URL parser. It keeps the decision pure and testable without an environment, and both the CGI run and the FastCGI worker can share it. When nothing changes, the record keeps the server's own pointers, so a correct server sees exactly what it sees today. The test checks that by pointer equality. When something does change, the record points into the RequestPath's strings, so that object has to live as long as the record is used. I still need to check that at both call sites.

The rules follow the table. A usable PATH_INFO wins over REQUEST_URI. If PATH_INFO begins with the gateway name, that prefix moves to the script name. If SCRIPT_NAME itself carries the path past the name, the rest moves to the path, decoded as given. Otherwise REQUEST_URI is the fallback: drop any scheme and host, cut the query, match the name, and percent-decode the rest. A decode that meets %00 or a cut escape stays as sent, with no partial decoding. The name matches only as a whole segment, so "/velmox.cgix" is a different path and is left alone.

There are several edge cases. With the correct split, SCRIPT_NAME "/velmox.cgi" and PATH_INFO "/velmox.cgi/Save/x" are left as sent; I do not strip the name twice. A server mounted elsewhere with a sensible split, such as "/cgi-bin/velmox.cgi", is trusted as well. When the name has nothing after it, the path becomes empty, and a lone trailing "/" is kept. Backslashes are not treated as separators beyond the name. A REQUEST_URI naming something else, such as "/metrics", leaves both values empty and unchanged. An empty gateway name means mounted at the root. Then a SCRIPT_NAME holding the whole path moves entirely into PATH_INFO, and an empty SCRIPT_NAME with the right PATH_INFO is already correct. A PATH_INFO with no other variables, as in a bare CGI run, stays as it is.

Beyond the type and its header, it has to be wired in before the URL is built in both the CGI entry and the FastCGI worker. The FastCGI tests should then send Caddy-style, HAProxy-style and REQUEST_URI-only requests and check that the server task sees "/velmox.cgi" and the expected PATH_INFO and command. Those same requests belong in the deployment tests for Caddy, h2o and HAProxy.

Here the unit test pins the table down. For each server's split it checks ScriptName, PathInfo, Changed and Path. After ApplyTo it checks that the record holds the new split when changed and the server's original pointers when not.